When the player's ship is in combat, the captain's level is used wherever a ship's level counts. It is used when the player fires, but also when an enemy fires at the player and when the player earns experience for a kill. Only the shooter's side should use the captain's level. As a target and as a killer, the player's ship should count its own ship level, the same as every other ship. Separately, a ship firing a weapon that launches no shot never gets its "in combat with" chatter. It should call out the fight whatever the weapon does.

Today a single helper, Combat_Level, gives a ship's level for every combat sum. For the player's ship with a character present it returns Character_Level(); for any other ship it returns Fields().Level. Hit_Chance calls it for both sides, and Kill_Experience calls it for the attacker. So the captain's level leaks into two places where it does not belong. An enemy's chance to hit the player is scaled against the character's level, not the player's ship's level. A kill's experience also divides by the character's level instead of the ship's.

I'll narrow the helper to the one place it belongs and rename it Shooter_Level so the name says so. Hit_Chance keeps it for `this`, but reads the target's level directly from ship->Fields().Level, and still passes 0 when the target is not a ship. Kill_Experience passes attacker.Fields().Level. I considered adding a flag to the existing helper, but every call site except one wants the plain field. A separately named shooter helper is clearer than a switch. A level of 0 as the killer must still count as 1 rather than divide by zero. That rule presumably lives in Kill_Experience_Points, and the test should keep exercising it through a ship level of 0 instead of a character level of 0.

The second issue is in Fire_Weapon. It returns early when Weapon_Type is outside 1..4 or when there is no object list. Because of that, the trailing Say of In_Combat_With is skipped in those cases. I'll split the shot itself into a private Launch_Shot: building the TWeapon_Shot, adding it, and the type-specific torpedo or beam chatter. Fire_Weapon only calls it for types 1..4, then always says In_Combat_With. The missing target check stays first, so an unknown target still says nothing. I need to make sure the launch path still stops cleanly when context->Objects is missing, since the early return leaves Fire_Weapon. Launch_Shot needs a declaration in the header next to Draw_Run_Timers.

Tests need updating where they set the character level to drive kill experience. Those should set player.Fields().Level instead, and keep the character at a different level to show it is ignored. That covers the kill-experience test and the killing-hit test.

I also want a new test: player at ship level 1, enemy at 3, character at 9, equal ratings, distance 60. The enemy shooting the player should get 75 (3 against 1), and the player shooting the enemy should also get 75 (9 against 3). The Hit_Chance_Percent table should pin the unlevelled cases explicitly. Those are an unlevelled shooter held at the floor, an unlevelled target held at the ceiling, and two unlevelled or equal ships giving 50. Those expectations depend on the percent rules, which I should confirm match.